Showing how many bundles each cleanup run still has in quarantine is slow when there are many runs, because every run is counted with its own scan of the plugin inventory. The counts for all runs should come from one pass, so the run list stays responsive.

Today the class exposes presetRunRestoreSelections(runID), which builds the list of a run's bundles that are still quarantined, in selection order. A caller that only needs a count per run probably calls it once per run and takes the size of the result. That means one full inventory scan per run, plus a vector built and thrown away each time. With many runs and a large inventory, that grows as runs × records. Rather than adding a single-run count method, which would keep the per-run scan, I am adding a const accessor that walks the inventory once and returns a QHash from run UUID to qsizetype. That is why the header needs QHash included.

The implementation has to count by the same rule presetRunRestoreSelections uses. Otherwise a run's count and its restorable list will disagree. Runs with nothing left in quarantine will probably just be missing from the hash, so callers should read it with value(id, 0). Callers that loop over runs need a look so they switch to the new accessor. A test should check that each run's count equals the size of presetRunRestoreSelections for that run, including a run whose bundles have all been restored.